The message summary list shows its column headers ("Účet", "Od", "Předmět", "ID v účtu") and its placeholders for a missing sender or subject in hard-coded Czech. A translation catalogue can't replace them, so users running another language see Czech in this view. These strings should go through Qt's translation system like the rest of the user-facing text, so the summary list can be localised.

In SummaryList, shownSender and shownSubject return u""_s literals when the trimmed input is empty, and headerData returns literals for the Ucet, Od, Predmet and IdVUctu sections. Literals like these are invisible to lupdate and are never looked up in a loaded translator, so the view stays Czech whatever the locale. I'll wrap each one in QCoreApplication::translate with the context "SummaryList" and keep the Czech text as the source string. That way existing behaviour is unchanged when no translation is loaded. SummaryList is a model, so it probably isn't a Q_OBJECT with a tr() of its own, and the static helpers have no instance anyway. A free translate call with an explicit context works in both places. It also matches the pattern being applied across the other modules, such as the AccountTable headers and the session error texts. This file needs the QCoreApplication include.

Non-empty senders and subjects must still pass through unchanged, and only the placeholders are translated. A test should check that, with no translator installed, the header texts and both placeholders still equal the Czech strings. With a test translator installed for context "SummaryList", they should come back translated. Later the .ts files need regenerating to pick up the new context.